The USB end-to-end suite does not check what a claim of the printer returns for each simulated fault, or how long the claim takes. A regression could give the wrong result or extended code for cover open, paper end, a wrong identity answer or a printer that does not answer, or could wait too long or too short, and nothing would catch it. I want one test that covers each of these outcomes, checks the claim time against the expected window, and checks the identity log lines. Tests also must not leave the simulator powered off or faulted for the next test.

Today the UsbE2E fixture's SetUp removes the log folder and puts the simulator in a clean state with "set cover closed", "set paper ok", "set identity ok" and "clear". TearDown only removes the registry keys and the log folder. No test sets power, so the fixture never had to think about a powered-off printer. If I now add a case that powers the printer off, or one that fails partway, the next test could start with a printer that says nothing or has its cover open. So SetUp should switch power on first, and TearDown should switch power on and reset cover, paper and identity. I send power straight to the simulator through Sim().Do and not through SimDo. The rig probably treats "power" as the plug, and a silent printer is not the same as an unplugged device. In TearDown I leave out the assert, so cleanup still runs after a failure.

The new test is table-driven. Each row gives a fault command, the expected ResultCode and extended code, a lower bound on the time, and an optional log line. Cover open and paper end should give 106 with 201 and 203, and should last at least the 1000 ms claim window. I read this as: a fault lasts the whole claim time. Identity wrong twice gives 106/10007 and logs " - Id : Failed ". Wrong once recovers on the retry, returns 0 and logs " - Id : Success ". A silent printer gives 106/10007, but only after the window plus one more probe, which can ask for 1500 ms at most. That makes the lower bound 1000 + 1500. The upper bound is the lower bound plus 8000 ms. It is loose on purpose, so it catches a hang without flaking on a busy machine.

For edge cases, every row resets the simulator itself before it applies its fault, because rows run in one test and share state. I read the log before and after the claim and search only the new part. That way a Success line from an earlier row cannot satisfy a later row. The log folder is created at the start, accepting ERROR_ALREADY_EXISTS, because logging writes nothing without it. I call ReleaseDevice every time and ignore its result, since in the fault rows there may be nothing to release. Extended code is read through property number 7, which I take to be the extended result property. I should confirm that.

The test should pin down three things: each fault's result and extended code, the claim time against the claim window and the extra probe for a silent printer, and the Id log line for each identity case. The service object itself should already behave this way. If a row fails, I look there rather than bending the expected values.